The MainWindow GUI test file, and the server list view code next to it, do not match the project's formatting style. One include is out of alphabetical order. A few lambda and initializer-list expressions are wrapped by hand in ways the formatter would not produce. Reformat these spots so a formatter check passes and later diffs stay clean, without changing any behaviour or test logic.

The test file includes "servers/gui/MainWindow.h" before "servers/ServerRow.h". Sorted order puts "servers/ServerRow.h" first, since 'S' sorts before 'g', so I move the MainWindow include down to sit with the other servers/gui headers. In TheServerListWorksFromTheKeyboard, the SetConnectHandler call breaks before the lambda and crams its body onto one long line. The formatter wants the lambda opened on the call line, with the push_back indented in its own body. The loop over Press values is aligned under the open brace and breaks inside the braced list instead of after the range colon. I rewrap it the way the column limit forces: colon at the end of the first line, then the braced list packed two items and one item per line. In ServerListView::keyPressEvent, the menu_key condition breaks after the first operand. It fits better when the whole expression goes on the line after the equals sign.

These are whitespace and ordering edits only. The key checks stay the same: Key_Menu, Shift+F10, and plain F10 not opening the menu. The expected results in the loop stay the same, and so do the connect handler's effect and the include set. Moving an include can in principle expose a header that depends on an earlier one. The test build will show that, and the existing keyboard test run afterwards checks that nothing changed. No new test is needed.